The overview report command works out the patient's previous visit by itself. It reads the file's history and compares test dates on its own, so it reaches into the patient history and text slot model directly. That lookup should sit with the other previous-visit helpers, so the command only asks for "the previous visit of this record" and cannot drift from the shared definition.

Right now runOverviewReport works out the previous visit inline. It calls previousVisit on readHistory(options.file) together with readText(loaded.record.testDate), and for that it includes model/patienthistory.h and model/textslot.h. The overview visit module already holds previousVisitDate and the threshold comparison. The rule for which history entry counts as the previous visit belongs there too: the newest version whose test date differs from the record's. A one-line wrapper there, taking the patient path and the FittingRecord, keeps the CLI to a single call and lets me swap those two model includes for overview/overviewvisit.h. Its header needs <optional>.

I'm keeping it path-based instead of taking a history. The window probably keeps the history it already read and can call previousVisit on that directly. The CLI reads the file once, so reading the history by path suits it. Behaviour should stay the same, so nothing changes in renderOverview or in the nullptr case when there is no earlier visit. A test should check two cases. With a single-date history the result is empty. With an earlier date present, that version comes back. While I'm in the header I'll also reflow the loudnessMapDescription signature.